Row 11 of the puzzle table, the cash machine, now has to be playable. Its cards all go into a single slot, so "atm.end" holds one target, not one per piece. The data-table test still demands at least min(pieces, 64) targets for every row, so it rejects valid cash-machine data.

The data-table test goes through each jigsaw row stem. It checks that the starts cover every z index. It then checks that the ".end" table is a multiple of 4 bytes and holds between min(pieces, 64) and 256 targets. That lower bound assumes each piece has its own home target. That holds for the grid rows like brick and chess, but not for the cash machine, whose cards are all dropped into one slot. The test data for atm now writes exactly one target at the slot position, so the current bound would fail for "atm".

I am keeping the general rule and carving out only the "atm" stem, with a minimum of 1, plus a comment saying why. That is narrower than dropping the lower bound for everyone, which would stop catching rows with missing targets. The upper bound of 256 and the multiple-of-4 check stay the same for atm too. The test should still pin down that every other row keeps its min(pieces, 64) floor.